When a later launch hands documents to the running TesQACheck and the program quits before opening them, those documents are lost without a word. This happens, for example, when they arrive while a menu or box is open and the user then picks Quit. The user believes the files were opened and gets no sign otherwise, and the log has nothing either. When the program ends, any documents that were handed over but not yet opened should be named to the user, both in a message and in the system log. That way the user knows to open them again.

Today App keeps handed-over paths in handedOver_ and works them off through handOverTimer_. It retries every kHandOverRetryMs while a box is open. It also counts documents it refused in unopened_ and reports them through TellUnopened. Nothing runs when the event loop ends, though. If Quit comes while the File menu is up and documents are still queued, the queue and unopened_ simply die with the App. The launch that handed them over has already been told they were taken, so nobody is told at all.

I want a hook that runs once the event loop has ended, which I'll call ProgramEnds. It sets quitting_ so nothing more is taken, and it drains handedOver_ and unopened_. It builds one text and sends that to both CurrentFeedback().SystemLog and ShowMessage. For the names I'll reuse the launch side's formatting. NotTakenText already lists the first few documents as the user knows them, using the filename, or the bundle folder's name for a trailing-slash path, and it adds "and N more". I'll split that into NamesOf, which returns an empty string when there are no documents, so NotTakenText keeps its "did not come to the front" wording. Likewise TellUnopened's message moves into a static UnopenedText so the end-of-program text can append it. I prefer one combined box to two, because the program is closing.

Edge cases: with nothing waiting and nothing refused, the hook must stay silent. waitingDocuments_ has to be reset along with the queue. The quitting_ comment should say it now also covers the end of the event loop. Where exactly ProgramEnds is called from, after exec returns or on aboutToQuit, still needs a look. It must run before the handover server could accept anything else.

The test should drive a real session. It opens the File menu by mouse, hands over "/no/such/Roe.vqa6" and "/no/such/I125.vphys6/" while the menu is visible, and then clicks FileQuit inside QApplication::exec. A 30-second fallback timer ends a stuck run. Then I assert that the handover was Taken, that Quit was really chosen, and that exactly one message reads "TesQACheck ended before it opened \"Roe.vqa6\", \"I125.vphys6\"." and the same text appears in the log.